The PostgreSQL gateway tests only check part of the table of value kinds against psql. The full kinds query is expected to fail because of a row about "<Null>". Both the one-answer comparison and the PHP-versus-JSP comparison are limited to `id < 5`, and row 5 gets a partial check of its own. Part of the reason is that psql's CSV output writes NULL and the empty text the same way. Now that the helpers can tell them apart, every row of the kinds table should be compared with psql, whole and in slices. The PHP and JSP gateways should also be compared on all rows.

The login test has two weak spots of its own. The wrong-password check matches on "(28P01)" rather than on the failure's wording. The final `DROP ROLE` fails if the role still owns objects.

Today `ValuesOfEveryKindEqualPsql` runs `kKindsQuery` in one answer and asserts that it fails with a message containing "<Null>". It then compares only `SELECT * FROM k WHERE id < 5 ORDER BY id` with psql, both whole and sliced two rows at a time with `MoveRows`. Row 5 gets a separate check limited to id, f4, f8, iv, by and tx, which excludes column 4. The comparison test `ThePhpAndTheJspGatewayAnswerAlike` is cut off at `id < 5` in the same way, for the whole row and for each single column.

The limit comes from the reference side. psql's CSV writes NULL as an empty unquoted cell, so `CsvRows` could not tell a NULL from an empty text. Rows holding empty text, or the text "NULL", were therefore kept out of the general comparison. The shared helpers now pass psql a null marker of their own through `-P null=`. `CsvRows` now turns only an unquoted cell equal to that marker into `std::nullopt`, so an empty string stays a value.

With that in place I want the test to compare the real `kKindsQuery` output against `csv`, the psql rows already fetched for that query. The exclusion stays `{14}`, as before. The sliced loop should use the same query, and its reconstruction should equal `csv` too. I expect the whole-answer failure on "<Null>" no longer to be part of this table's contract. The kinds data probably no longer carries the "<Null> is text" row, and refusal of such values belongs in `ValuesThatCannotTravelAreRefused`. I still need to confirm that in `kKinds` and that other test before dropping the assertion.

Comparing the whole table means more rows to slice. The loop steps `move` by 2 and stops at `<EOF>1</EOF>`, and the guard `ASSERT_LT(move, 10)` would fire before the last slice of a longer table. I raise it to 12. That is tight enough to catch a gateway that never reports EOF. If the table grows again, this bound has to follow it.

In `GateAndLogins` I stop matching the SQLSTATE "(28P01)" in the refused-login answer. Instead I match "password authentication failed", which is the server's wording for the failure. This probably survives however the gateway formats the code around it. The check that no `<RowValue>` comes back stays.

The cleanup at the end drops the test role while it may still own objects created during the test, and that makes `DROP ROLE` fail. Running `DROP OWNED BY` for the role first, in the same psql input, makes the teardown reliable.

The PHP/JSP comparison should drop its `WHERE id < 5` filter for the full row and for every listed column. That way empty texts and NULLs in later rows must come out identical from both gateways. `ByteaGatewayForm` gets a small rewrite that produces "0x" followed by the upper-cased hex digits, where it now upper-cases the "x" as well and produces "0X", so bytea expectations change.

The tests should then pin down four things. Every row of `k` equals psql in one answer and in two-row slices. NULL and empty text stay distinct end to end. Both gateways agree on all rows. A wrong password is refused with the server's wording and no rows.